Counting items that are not backed up, across all sources, still counts every lone-item row for the counted sources each time it is asked. That is slow on a large library. The answer should come straight from tallies the index already keeps up to date on every write.

When no keys are given, countNotBackedUp takes the number of lone_items rows for the sources from loneCopySources(). It then subtracts the twinned lone items among those sources. The first part does COUNT(*) over lone_items filtered by source_id, so its cost grows with the number of items. The tallies file is gaining a lone_counts table, keyed by source_id, that holds how many lone items each source has. Summing that table for the same sources gives the same number from a few rows. I wrap the SUM in COALESCE(…, 0), because with no matching rows SUM returns NULL and the subtraction would then give NULL instead of a count. I leave the twinned subtraction alone.

This is only right if lone_counts stays equal to lone_items grouped by source after every write. The tally test should pin that down by checking lone_counts against a GROUP BY over lone_items at each step. The tables are now rebuilt on open, which should probably cover existing databases, but that still needs a look.